The test sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code, namespaces close with `}  // namespace`, and some initializer tables and long calls are wrapped differently from what the formatter now produces. Anyone who runs the formatter on these files gets churn that has nothing to do with their own edit, and a format check would flag them. The tests should be reformatted to the current style, with no change to what they check.

The test files still carry the old layout. Trailing comments sit two spaces after the code, the closing brace of each anonymous namespace carries a comment with the same gap, and several lines are wrapped at a width the current rules no longer use. In this file, the `SortOrder` expectation on the Polish names is split over two lines, and the `ResolvePlaceholderFormat` case table is packed four pairs to a row. The formatter settings have probably moved to one space before trailing comments and a wider column limit. Every test source now drifts from what the tool emits.

I will run the formatter over the test sources rather than edit them by hand. Hand edits would only match the tool by luck, and the next run would undo them. The cost is that the tool also rebalances some things I would not have touched. The placeholder case table becomes three pairs per row. The `SortOrder` expectation joins onto a single line. In another test, a `QObject::connect` call with a lambda argument breaks right after the opening parenthesis. Aligned trailing comments in the file-name cases keep their column alignment, only shifted by one. I accept all of it as the formatter's output and make no manual touch-ups.

Nothing here should change behaviour. No string, expected value or case order differs, only whitespace and line breaks. That matters most inside the case tables, where a dropped or reordered pair would quietly weaken a test. No new test is needed. The existing tests must still pass as they are, and a format check over these files should report nothing left to change.